The logging helpers that mail backends and the list walker use, such as Procedure, SessionLog, TrailStyle, ErrorCodeForm and HexCode, sit under a namespace named `trail`. That name does not match what they are. Code should reach them as part of a `log` namespace instead, so their purpose is obvious at every call site.

Today WalkList and its local helper WalkItem take a `trail::Procedure&`. The header declaration does the same. The mail backends for Eudora, MAPI and Outlook/CDO all build `trail::Procedure`, hold a `trail::SessionLog`, and declare their TrailStyle constants with `trail::ErrorCodeForm::kDecimal`. The Outlook one also calls `trail::HexCode`. The helpers write a procedure log, with entry lines, numbered lines and error codes, so a `log` namespace describes them better. I am only renaming the qualifier. Behaviour, signatures apart from the namespace, and the WalkTexts handling stay as they are.

I rename the namespace outright rather than keep `trail` as an alias, because an alias would leave two spellings in use. That means every use has to move together: this file, its header, and each backend. The namespace's own definition probably needs the same rename, but I still need to check it. Inside `quorvel`, the unqualified `log` cannot clash with `::log` from cmath, because lookup of a name before `::` considers only namespaces and types. So name lookup still finds the namespace. There is nothing new to test. The existing list-walking and send tests should compile and pass unchanged.